When a set of result files is replaced and the run stops partway, the next run finishes the replacement from a journal in the folder. Two cases need to be handled and proven. First, the user may copy or move the folder before the next run; the unfinished replacement must still complete there, and a copy must leave the original's own unfinished replacement untouched. Second, the journal may be impossible to apply, for example because a new file was lost or the journal was cut. Then the user must be told which files are new and which are from the run before. The folder must go on being reported as mixed until the whole set is written again, and writing only part of the set must be refused.

Today the stopped-commit test forks a child that stages three files, stops after k renames (or before the journal), and then calls AtomicFileSet::recover on the same folder with only the path. It checks that nothing is pending and that every file is new once the journal exists, or old before it. It never moves the folder and never gives recover a damaged journal, so nothing pins down how recovery behaves in those situations. Both are realistic. Users copy or move result folders, and a crash or a full disk can lose a temp file or truncate the journal.

For relocation I extend the same data-driven test rather than writing a new one. A second column, "then", takes the values empty, "copy" or "move", and it crosses every stop point from -1 to 3. After the stop I copy the folder with cp -a, which keeps the hidden temp files and the journal, or move it with mv into another temporary directory. Then I recover at the new path. Recovery must work from names relative to the folder it is given. If the journal records absolute paths, that needs a look in the implementation. For the copy case I record the original folder's entries before copying and require them unchanged afterwards. Recovering the copy must not reach back into the original, which keeps its unfinished commit for its own next run.

recover also needs a way to report trouble. The test now passes an out-parameter for a problem string, with the two middle arguments left at null and an empty list. It requires that string to be empty in every relocation case, so a clean recovery says nothing.

For journals that cannot be applied I add a separate test. The child stops after one rename, so a.txt is new while b.txt and c.txt are still old. I then either cut the journal just before its "end" marker or delete the single temp file matching ".c.txt.hvl-tmp-*". In both cases the problem has to name "the interrupted replacement of the test files". It must also carry a specific reason. For the lost file that is "the new c.txt is missing; new: a.txt; from the run before: b.txt". For the cut journal it is "is cut or not one".

I don't let recovery delete a journal it cannot apply. Otherwise the next look at the folder would see three plain files and never know they are a mix. So I run recover twice and expect the same report both times. commitPending stays true, and a.txt stays new while b.txt stays old.

The way out is a new commit. A commit of the whole set makes all three files consistent, so it may replace the stale journal. A commit of only a.txt and b.txt would leave c.txt undefined, so it must fail with the same message in errorString. In that case the pending journal and the mixed files must stay exactly as they were. This means commit has to check for an existing journal and compare its names with the staged ones. The callers of recover, probably the tool and the windows, still need a look so that they show the problem text to the user.